When add-unlisted finds an archive that isn't in a directory's list, it always writes the configured orphan comment as the description. Many uploads carry their own description inside the archive as FILE_ID.DIZ. The wanted behaviour is that add-unlisted uses that description instead, with multi-line descriptions laid out as continuation lines under the entry. When USEDIZ: NO is set, it keeps writing the orphan comment. This matters so that newly listed files arrive with meaningful descriptions.

Today, for each unlisted name, the batch loop builds exactly one line: the name padded to 12, then " [00] ", then cfg_.OrphanComment. It appends that line plus CRLF to the block and also prints it. There is no look inside the archive. The fix is to resolve the file's host path through dos_->HostPath(InDir(a.dir, name)) and get a description from NewFileDescription. That function takes sys_, cfg_.UseDiz, the orphan comment and cfg_.RecordLen, so the UseDiz switch and the fallback live in one place. UnlistedLines then expands the description into one or more list lines. Each line goes into the block with CRLF and into the printed output without it. I prefer this over special-casing single-line descriptions in the loop, because both the file and stdout must see the same wrapped lines. Adding core/diz.h covers the description extraction.

The test needs to pin down the DIZ cleanup and layout. A FILE_ID.DIZ whose lines end in CRLF and carry trailing spaces, plus a trailing blank line, should produce "NEW.ZIP      [00] A new game \xB2". It should be followed by a continuation line indented to the description column with trailing spaces removed and leading spaces of the source line kept, and the blank line should be dropped. The high byte should pass through untouched, and stdout should use LF where the list uses CRLF. A second run, with USEDIZ: NO and a custom ORPHANCOMMENT, should ignore the DIZ and print "New upload". The test relies on an Archive helper in the test support code to build the zip.